When the system proxy is set to use a PAC script, an http address too long to pass to the script child currently makes the look-up wait until its deadline. It then reports as a script that never answered. It should fail at once with the "proxy script failed" result. A long https address should still resolve, because the script is shown only its origin. With a named proxy configured, the named proxy should still be used.

As I understand it, the script child receives the address it is asked about, and an http address is shown in full apart from credentials and fragment. With a path around 70,000 characters the hand-off cannot carry it. The child probably never gets a usable request, so the caller waits out the whole 30s deadline. The failure then looks like a script that never answered, which misleads both the user and any fallback logic. I want to catch the over-long address before the hand-off and return the same unexpected result as a script that cannot be used, win32::PROXY_SCRIPT_FAILED_TEXT. That is better than raising the deadline or truncating the URL, because truncation would give the script a different address than the one asked about. The exact length limit still needs a look at how the child is fed.

The test should pin down three cases. A long http address fails with the script-failed text and does not time out. A long https address returns std::nullopt, which is DIRECT, since only the origin reaches the script. With user settings that also name user-proxy.test:3128, a long http address falls back to that named proxy, the way a failed script already does.